Loading a file chosen in the browser is slow. Reading the chosen File slice by slice costs a fixed toll per slice, and at the current small slice size the reads take about as long as the parse itself. Loads in the web build should spend far less time on reading.

Today the web core keeps whatever parse-thread settings the data layer defaults to. That probably means a small block size and possibly more than one thread. In the browser, each slice read from a chosen File carries a fixed cost. At 1 MB blocks the reads took as long as the parse; at 8 MB they took about a fifth of it. So the fix is to tune the settings for the web build, not to change the shared readers.

I'm adding a WebCore constructor. It starts from CurrentParseThreads(), sets threads to 1 and blockBytes to 8 MB, and calls SetParseThreads. Copying the current settings first keeps any other fields intact. Setting them in the constructor means they are in place before any load. I'm also declaring warmUp and binding it through emscripten, since it runs the readers over a small file so the browser optimizes them before the first real load. I still need to confirm whether SetParseThreads is global state shared with other callers. A test should check that after a WebCore is constructed, the settings show one thread and 8 MB blocks.